On the single-lesson work screen, every refresh redraws every row of both grids, even when nothing in most rows has changed. Placing or removing one lesson repaints the whole task grid and the whole lower class/teacher grid, which is wasteful and can flicker on large schools. Only rows whose text changed, or whose blue auto-placed marking changed, should be drawn again. The grid contents must stay exactly as they are today, with no stale text left behind. Grade stepping (Shift+Up/Down, choosing the n-th class of a grade) must keep working as it does now.

Today RefreshSingleLessonGrid rebuilds FRows from a fresh TSingleLessonTasks, writes each task row's cells, and then calls StringGridT1.MarkRowChanged for every task row. The comment explains why: a cell can turn blue while its text stays the same, so a text comparison alone would miss it. But the unconditional mark throws away whatever row-level change tracking the grid does, so every refresh repaints every task row. RefreshLowerGrid is worse in a different way. It first blanks every cell from row 2 down across kSlotGridColumns and then writes the real values back. If SetCell only flags a row when its text really differs, which I expect but should confirm, then blanking and rewriting flags every row anyway.

For the upper grid I want the rows that were on screen before the rebuild, so I can compare them with the new ones. std::exchange fits this well. It puts the new rows into FRows and hands back the old ones as a local `shown`, and everything after it keeps reading FRows unchanged. I then mark a row only when it is new (r at or past shown.Rows.size()) or when its AutoPlaced differs from the row at the same index. Text changes are left to SetCell. I assume AutoPlaced is the only thing besides text that drives the blue, and that needs a look before I rely on it. The other option is to compare the grid's own painted state, but the blue is not stored in the cells, so keeping the previous model rows is the honest source.

For the lower grid I write each cell once. A small writeRow lambda sets the name, the count column and the slot cells, then advances row. Class rows get an empty count. Teacher rows get TeacherLoadList[t] when loadsMatch holds and an empty string otherwise. This gives the same result the clear-then-fill produced, because the count column used to end up blank in those cases. The risk is any column the old clear loop reached that nothing writes now. I need to check that SetSlotCells writes every slot column up to kSlotGridColumns, and not only the occupied ones. Otherwise text from a previously selected task would linger. Rows beyond the new count are handled by SetRowCount, as before.

Edge cases: on the first refresh `shown` is empty, so every row is marked, which is correct. When the class changes, row r may now hold a different task with the same AutoPlaced. Its text differs in that case, so SetCell should catch it. If the text and the blue are both identical, nothing visible changed, so skipping the redraw is fine.

While I'm here, StepGrade and SelectClassOfGrade repeat the same loop to find a class's grade and the index of that grade's first class. I'll pull it into one GradeOfClass helper in the anonymous namespace that returns the grade and fills `first`, so the two cannot drift apart. The comment in StepGrade about wrapping from the first grade also needs rewording. It should say Shift+Up wraps to the last grade that has classes, mirroring Shift+Down for any number of grades, rather than naming grade 3. The long place.Enabled line only gets reflowed.

Tests should pin down that a refresh with no model change marks no task rows, and that a placement which only flips AutoPlaced marks exactly that row. They should also check that switching between a task with teacher loads and one without leaves the lower grid's count column empty for class rows and, when loads don't match, for teacher rows too. The existing grade-stepping tests, ClassesStepWithWrapping and WithOneClassStepsStay, must keep passing.